If you cancel point-cloud thinning, the thinning dock's input-point label keeps the count written at the start of the run, even though the cloud was never changed. After a cancelled run the dock should show the same figures it showed before. That way it does not describe a run that produced nothing.

Right now calcThinning writes the cloud's point count into dock.labelPtsIn before it calls frame.run. If the run is cancelled, it simply returns. The cloud and labelPtsOut stay as they were, but labelPtsIn now shows the input size of a run that never took effect. The distance and registration drivers are getting the same treatment. Each has the frame remember the labels it is about to overwrite (keepLabels) and put them back on cancel (restoreLabels). I'll do the same here, so the remembering lives in the frame and not in local copies of the old text.

The keepLabels call has to come before setText, or it remembers the new value. Only the cancel branch restores. On the failure path the label keeps the new count; whether it should be restored there too still needs a look. A test should cancel a thinning run and check that labelPtsIn reads its previous text. A completed run should still show the new input count.